Sizes in the explorer's file list are written with the language's locale digits, but the unit names are not translated. The tooltip always ends in a bare "B", so a Russian or Ukrainian interface shows English "KB"/"B" next to localized numbers. The explorer should write file sizes, their exact-byte tooltips and the folder's total in the units the current language file names. The list should also show the folder total in the status bar. Everything should match the local folder pane and the transfer figures.

Today ListFolder takes a QLocale from interfaceLocale(texts_) and formats each row with sizeText(entry.size, locale). The tooltip is built as locale.toString(entry.size) plus a hard-coded " B". The number formatting follows the language, but the unit words stay English whatever the language file says. The listing also carries a total (listing.totalBytes) that the window never shows. The local folder model, the replace question and the transfer status are all moving to a shared SizeUnits taken from the language table. So I want the explorer to build one SizeUnits with sizeUnitsOf(texts_). The size column then uses sizeInUnits, and the tooltip uses bytesInUnits, instead of patching the "B" suffix here. That keeps the phone list and the local pane written alike, as the model's comment asks. The TransferMeter include is no longer needed, and the SizeText and PhoneTexts headers take its place.

For the total, I write status field 1 as the PhoneTexts::TotalBefore text, a space, the size in units, and a full stop. I compute the units once, before the loop, so the status and the rows agree. A language file with no units should fall back to English "KB"/"MB". Tests should pin that down along with the Russian bytes, the Ukrainian decimal comma and the English "3.0 MB", for both sizes and speeds. Whether status field 1 is free in this window still needs a look.